A slope worked out from chainring factors, or read back from a kept unfinished ring change, can fall outside the user slope range of 3 to 25, or be NaN, and still be written. Such slopes should be refused, or clamped only when they fall slightly outside the range, so a damaged data file or a damaged settings file cannot put a senseless slope on the meter.

Today the Slope page only offers clampSlope, which pulls a slope into 3 to 25, reports whether it changed it, and leaves NaN alone for callers to refuse. Other code needs two questions answered without modifying the value. The first is whether a slope is already a valid user slope. The unfinished-change reader has to drop a stored slope that no page would write, and must treat NaN as not in range. The second is whether a slope computed from ring factors is close enough to the range to clamp, or so far out that the factors are nonsense and the ring choice should be refused. I put both checks next to clampSlope so they share the same limits, kMinimumSlope and kMaximumSlope.

For the margin I use 10 % of each limit, which gives 2.7 to 27.5. Both checks are written as plain comparisons, so NaN returns false from each without a separate test. The calling code, the ring-factor reading and the bool result of setSlope are changing alongside this. Tests should pin the exact boundaries of both checks, the values just past them, and NaN.